The update checks need two more refusals. A manifest checked against a degenerate update key, the curve's neutral point, must be refused as "A atualização não foi assinada pelo KILU", whatever the payload. Today only off-curve keys are exercised. Separately, the update envelope and the startup record currently get past a leading UTF-8 byte-order mark, because the JSON reader skips it. Only white space may come before the value, so both should refuse such text. These records gate what the updater installs, so they must stay strict.

The manifest test already refuses an off-curve key with "Chave inválida". The neutral point is different: it lies on the curve, so the key-parsing check lets it through. The question is whether signature verification then refuses it. I want the manifest path itself to prove that a neutral key never yields an accepted update, independent of payload. So I am adding a case that builds the neutral key (first byte 1, the rest zero) and a fixed crafted signature, and expects the unsigned-update message. Whether ed25519_verify already rejects small-order keys, or needs to, still needs a look in the crypto code. A companion test there, covering the eight small-order points against a plain OpenSSL check, is the right place to pin that down. The manifest case only confirms the behaviour reaches the user-facing message.

For the records, read_record hands the text straight to parse_json, which quietly skips a byte-order mark. A BOM-prefixed envelope or startup record therefore parses as valid. I would rather not loosen or special-case the JSON reader, because other callers may rely on it. Instead, read_record should refuse text that starts with the three BOM bytes before parsing. That covers the envelope and the startup reader together, since both go through it.

The tests need to cover both shapes of the envelope: a BOM before the object form and a BOM before the array form. They also need a startup record that otherwise round-trips but has a BOM prepended, so that the failure is clearly caused by the mark alone. The HTTPS-level check probably deserves a BOM-prefixed manifest case too, expecting "Manifesto inválido".